The screenshot tool that saves PNGs of the main window and lists clipped captions does not show the states where layout problems actually appear. The "running" picture is staged by calling the window directly: the progress display is empty, the status text is short, and no row carries a failure reason. There is also no picture of the window after a run ends with a failure. I want the main window pictured idle, during a run with real progress (counts, elapsed and remaining time, a long status path), and after a run with a failed row selected that shows why it failed.

Right now `MainWindowPictures` shows the window and saves it idle. For the running picture it fills the work list with four rows and statuses, adds file-list entries, sets the found and done counts, selects row 2, and sets a short status line. Then it calls `ShowRunningState()` itself. None of this goes through the path a real run takes. So the progress widgets never get values, nothing ever reports a per-item failure, and the status text is short enough that it never tests how long paths are shortened. A clipped progress label or a truncated failure reason would never appear in the pictures.

I want to drive the window the way the engine does, through the runner's `QtRunObserver`, reached via `window.Runner().Observer()`. Calling `OnBusyChanged(true)` should put the window into its running state instead of the direct `ShowRunningState()` call. The observer's signals are queued, so they only arrive when the event loop runs. The comment I plan to add says `Save` lets them arrive, which probably means it processes events before grabbing; I still need to confirm that. For progress I build a `RunProgress` with 2 of 4 items finished, an item fraction of 2/31, 95 seconds elapsed and 150 seconds remaining, and pass it to `OnProgress`. For the failure I call `OnItemFailed(1, ...)` with a long TIFF read error. The status line gets a deliberately long nested archive path. The intent is that the path is shortened in the middle and the page counter stays whole, and the picture will show whether that holds. I need `<chrono>` for the durations, plus the headers for `QtRunObserver` and `RunController`.

There is also a third state to capture. I emit `ConversionEnded` on the runner to simulate the end of a run, set the completion status text, select the failed row 1, and save it as `frmMain-failed`. That picture should show the stored failure reason for the selected row. It relies on the window keeping per-row failure reasons and showing them on selection. I need to check that the window and runner already support this; if not, it has to be added elsewhere. Emitting the signal from outside the runner assumes it is a public signal, which I also need to check.

There are edge cases. `OnItemFailed` is called after the rows are appended, so index 1 exists when the queued signal arrives. The selection change should happen after the run ends, so that the failure detail is shown in the idle layout. The resulting `problems` count, from captions drawn narrower than needed, is the thing to watch. A long reason, a long path and the remaining-time labels are exactly the captions most likely to clip.